The Tab chain is built by sorting a widget's direct children by position. Children at exactly the same spot stay in creation order only because the code uses a stable sort, and nothing says so. Swapping in another sort would quietly reshuffle their focus order. I want the rule stated outright and kept: top to bottom, then left to right, then creation order. Separate windows stay out of the chain.

Today `collectInVisualOrder` takes the direct children from `findChildren` and drops any that are windows with `removeIf`. It then `std::stable_sort`s them on the pair of y and x, calling `y()` and `x()` on every comparison. The tie-break for equal positions is never written down; it comes only from the sort being stable. I plan to copy each non-window child into a small record that holds its y, its x, its index among the kept children, and the widget. I then sort the records with a plain `std::sort` on the tuple of y, x and that index. This puts the tie-break in the comparison itself, reads each widget's position once, and removes the separate removal pass. The result should match today's order: the index follows the order `findChildren` returns, so the change is about clarity and not behaviour. Whether that order is truly creation order probably needs a look, since raising or lowering a widget may reorder its parent's children.

The loop that follows reads `placed.widget`, so the focus-policy and focus-proxy checks stay the same. A test should place several focusable children at the same point and check that Tab visits them in creation order. It should also check that rows come before columns, and that a child that is a window is skipped.